When velto writes a new output file, its permission bits should be what any program gets: 0666 less the umask. Under a umask like 002, the group should keep write permission on the new file. Existing files should keep their own mode.

The conversion test covers umask 022, which must give 0644, and umask 077, which must give 0600. Both results would also come from a program that starts new files at 0644 or tighter. Those cases probably hide the bug: under umask 002, group write is likely dropped. I want velto to create new outputs from 0666 so the umask alone decides. A replaced file, or the target of a symbolic link output, keeps its old bits, which the existing test already checks.

The real test is adding a umask 002 case to ReplacedFilesKeepTheirModeAndNewOnesFollowTheUmask and expecting 0664. The failure sweep should run its traced program under umask 002 as well. After a clean run, and after any run that exits 0, it should check the written file's mode. That mode is the old file's if one existed, and 0664 otherwise. For link.wav, the file checked is store/real.wav. The sweep file needs its own modeOf helper.